The randomized test decision is tied up with printing. The same routine chooses reject or accept, draws from the uniform generator and writes the console lines. A caller cannot learn whether a draw settled the outcome, and cannot get a decision without producing output. The decision should be available as its own result. The printed text and the generator's draw behaviour must stay exactly as they are.

Today `randomized_decision` takes the console and the reject/accept texts along with pge, pgt, alpha and the generator. It rejects when pge <= alpha. When pgt < pge and pgt < alpha, it forms h = (alpha − pgt)/(pge − pgt) in double, draws one u and rejects when u <= h. In that branch it first writes the " ランザミザ－ション検定によって " line. Every branch writes the level line and then the chosen text, and the function returns only a bool. So "was this randomized" is lost, and testing the decision logic means capturing console output.

I'll make the function pure: it returns a small struct holding `randomized` and `rejected`, and it still draws from gen only in the middle branch. A separate `write_decision` prints the randomization line when `randomized` is set, then the level line, then reject or accept. That keeps the old output order. I'm not adding a flag to the existing function, because that would keep the console dependency. The header comment and declarations need updating. The callers in the kekka_ routines can compose the two calls inline. The test helper should call both and read `d.rejected`. Tests should pin that the generator state advances only in the randomized case. They should also cover both boundaries, pge == alpha and u == h, and check that the output is byte-identical to before. I'm also rewrapping some long lines while I'm here.